The tab pages (arranger, samples, mixer, settings) reach up into the editor for help messages, warnings and theme switching by walking the component tree to find it. They also read colours from a global current palette. The mixer and settings pages each keep their own copy of mute/solo exclusion state. This ties every page to the concrete editor class, makes the pages hard to build or test on their own, and spreads shared behaviour around. Pages should get these services from whoever owns them, and they should take their colours from their own look-and-feel.

Right now ArrangerTab::post calls TindraAudioProcessorEditor::findFor(this) and, if that finds an editor, forwards to postHelpMessage. Its paint and lookAndFeelChanged methods read colours through the global currentPalette pointer. The other tabs follow the same pattern. SettingsTab::themeClicked goes to the editor to set the theme. MixerTab and SettingsTab each hold a muteSolo member, check MuteSoloExclusion::isSwitchingOff, and call switchedOn themselves. The lookup is quietly skipped when there is no editor ancestor, and the global palette holds one theme for every instance. That probably goes wrong when more than one plugin window is open.

My plan is to give each tab a PageContext& in its constructor. It stores that reference next to processor and sends posts, warnings, setTheme and the mute/solo exclusion query through it. Colours come from paletteOf(*this), which resolves through the component's look-and-feel. This is why I include TindraLookAndFeel.h and drop ThemePalette.h and the editor header. I could keep findFor and only hide it behind a helper, but the pages would still need an ancestor editor to do anything. The new postHelpMessage takes the source component, so the context can still tell which widget posted. In SamplesTab the source is the from component when one is given.

Every place that builds a tab, most likely the editor, now has to pass a context. The editor or context has to take over the mute/solo exclusion that the two pages used to run. Tests should build a tab with a stub context and check that posts arrive, that mute/solo callbacks stay quiet while exclusion is active, and that the palette follows the component's own look-and-feel.